When a configuration file is cut short, the parser reads what it can and warns once, but afterwards nobody can tell which elements were only partly read. Code that edits or saves these files needs to ask any element whether its children may be missing, so it does not treat a damaged element as whole.

Today `CXML::Parse` already knows when an element is cut short. It uses `closed` to track whether the start tag was properly finished. It also checks whether the last token it read is the element's `endTag`. That check is used only to warn once, through `reader.cutWarned`, and the result is then thrown away. I want to keep it on the element itself.

I could record one flag on the reader or the document, or flag only the innermost element that gets the warning. But every ancestor of a cut element also never reaches its end tag, so each of them may be missing children too. The check in each ancestor's own `Parse` call should see the same mismatch. So a per-element `m_bComplete` fits, and it defaults to true so that elements built in code count as complete.

For an empty element, I set the flag from `closed` alone, before the early return. Otherwise it needs both `closed` and `token == endTag`. The same check is probably false in the `overLimit` case, which is worth a look. `Clear` must reset the flag to true, since a cleared element no longer holds any half-read content. The header needs the member and a public accessor.

Tests should check four things. A truncated document marks the innermost element and all its ancestors incomplete. Siblings that closed earlier stay complete. An intact document is complete everywhere. `Clear` restores the flag.